Several error paths in the SOFA validation code are never exercised by the tests. Bad dimensions on the Up and View variables of sources, receivers and emitters have no cases. The transfer-function checks lack cases for wrongly shaped Data.Real, a wrongly typed Data.Imag, a wrongly shaped N, and a missing N variable. Also, each per-object check begins by re-testing the dimensions it depends on, but a whole-file check always stops earlier on the general dimension test. Those messages are therefore unverified. I want tests that pin down every one of these messages so that regressions show up.

Today, TEST(SofaChecks, HrirVariableRules) mutates a CDL template. It covers a wrong SourcePosition shape and an Up without a View, but no case gives SourceView, SourceUp, ReceiverUp or EmitterView the wrong dimensions. TransferFunctionData covers a float N, a transposed Data.Imag and a float Data.Real. That leaves the mirror cases untested: a transposed Data.Real, a non-double Data.Imag, N with an extra dimension, and N missing entirely. These slot straight into the existing mutation tables. For each View/Up case I write a full, valid companion declaration, with Type "cartesian" and Units "metre" on the View, so that only the intended variable is wrong and the expected message is unambiguous. The missing-N case uses the "@N" to "NX" mutation. Probably that renames the N variable token so it is no longer found.

The harder gap is structural. The object checks (checkListenerVariables, checkSourceVariables, checkReceiverVariables, checkEmitterVariables, checkDimensions) each start by confirming that the dimensions they need exist and have the right sizes. Whole-file validation calls SOFADimensionsAreValid first, and on any dimension problem it throws "invalid SOFA dimension(s)". The per-check "invalid SOFA dimension : X" messages are therefore unreachable through the public path, and I can only exercise them by calling the checks directly.

Those checks are not public. I don't want to widen the library's interface or add a friend declaration just for tests. A small struct deriving from sofa::File can legally take pointers to the protected members, so I use one that exposes them as static constexpr member pointers. Their type is bool (sofa::File::*)() const, so a second derived Probe class can invoke any of them on a constructed file. It returns "valid", "false" or the caught sofa::Exception text. That gives one table-driven loop over checks and files, with no bespoke code per check.

For inputs, I generate six minimal netCDF files that declare only dimensions. Each one breaks a single dimension: I set to 2, C set to 4, or one of M, R, E or N left out. Because these files have no variables, a check whose own dimension re-test passes falls through to its variable test. I expect that test to report "invalid 'Listener' variables", "invalid 'Source' variables" and so on. That is why the expected answers mix dimension names with variable messages. The listener and source checks presumably don't look at R, E or N, the receiver check doesn't look at E or N, and the emitter check doesn't look at R or N. The table records that checkDimensions answers "valid" for the C and E files. SOFADimensionsAreValid must give its generic message for every file.

For the expected strings, a one-letter answer gets the "invalid SOFA dimension : " prefix, and "(s)" stands for "invalid SOFA dimension(s)". This keeps the table readable. Exceptions log to stderr by default, so I turn that off with sofa::Exception::LogToCerr(false). I hold a SwitchGuard so the global setting is restored afterwards and other tests are not affected. The files come from sofatest::MakeSofas, as elsewhere.

What the test pins down is the exact message each check returns for each broken dimension. That covers both the order in which a check tests its dimensions and which dimensions it ignores. A failure message names the check and the dimension line, so a regression points directly at the check that broke.